The command-line tool cannot do month-end closing or reverse closing. Today the only way to close or reopen the session's month is the GUI. The CLI should be able to list period status, close the month, and reopen it. Permissions should match the GUI's closing and reverse-closing rights.

The CLI dispatcher in runCli sends each first word to its own command: statement, formula, cashflow, words, verify and so on. The usage text lists them, and nothing handles periods. I am adding a "period" branch that calls periodCommand(ctx, sub), declared beside cashflowCommand. I am also adding a usage entry for list, close [--yes|--no] and reopen --yes that points to "period --help". The rights table needs entries too: list and close map to 月末结帐, and reopen maps to 反结帐. That way a user who lacks reverse-closing rights cannot reopen a month from the shell. Reopen requires --yes because it undoes a close.

The closing work writes several things, and the month mark has to go in the same transaction. setYJstatus catches DbError and reports it, so a failed mark would leave the rest committed. I am therefore splitting its writer into writeMonthStatus, which raises errors so the caller can roll back. Tests should check the dispatch, the rights check per subcommand, rollback when the mark write fails, and the insert-or-update of the ylTable row.